In the picture-building game, the time bar is drawn before the outlines and pieces. A shape that sits near the top of the screen can hide it. The time bar should stay readable above every shape while a round is running, the same way the progress line is.

Right now Render draws the time bar first, when started is set and state is GAME_STATE_RUNNING. After that come the target outlines, then the pieces, then the selected piece. The progress text from ProgressText is drawn last, at height 70 and centred. Shapes can be placed anywhere up to the top edge, so any outline or piece that overlaps the bar paints over it. The fix is to move the DrawTimeBar call after the selected piece and before the progress text. The early return on !started already covers the started check, so the condition only needs the state test. I'd rather change the draw order than keep shapes away from the top, because the layout deliberately uses the full height.

A screenshot test of a running play should show the bar above the pieces. The autoplay and menu tests are probably changing alongside this for other reasons, such as a piece that already fits when dropped, or a picture that fails to load. They still need a look so they stay consistent.